Account Setup has no way to sign an account in through the browser. An account can use the password typed into the dialog, or it can be tied to a system online account, and that is all. Providers that want OAuth2 sign-in (Google, Microsoft, others) cannot be set up directly. I want Account Setup to offer a "Sign in with browser…" option. It should let me pick a provider or enter my own addresses, supply a client id, and sign in. The account should remember where to renew the sign-in. Tokens must never be written to the settings file. The refresh token should go to the keyring when one is available, and otherwise the sign-in should last only for the current run, and the dialog should say so.

Today frmAccountSetUp offers two ways to authenticate. One is the password typed into the dialog. The other is cmdOnlineAccount, which opens a chooser and calls useOnlineAccount. The dialog's geometry is fixed in twips, with the online-account button placed at row 4701, and the certificate column starts below it at 5121 when a certificate was offered. Nothing in the dialog starts an OAuth2 flow or records the settings needed to renew one.

I will add a cmdBrowserSignIn button under the online-account button. It opens a separate BrowserSignInDialog rather than putting more fields into Account Setup, because that fixed layout has no room for provider, client id, two addresses and a scope. The new button sits at 5161. The height grows by 460 twips, to 5660 without a certificate and 7160 with one, and the certificate column moves to 5581. The button joins the tab order right after cmdOnlineAccount. When the sub-dialog is accepted, frmAccountSetUp keeps the settings in m_browserSignIn until OK. If an online account was chosen, it drops back to the account's own server, because the two methods exclude each other. Once accepted, the sub-dialog's settings are its own field values, not something fetched later. Before reopening the sub-dialog, I prefill it from m_browserSignIn when present and otherwise from readSettings(section()).

The sub-dialog offers presets (Google, Microsoft, Other). A preset fills in its own addresses and makes them read-only; Other leaves them editable. We cannot ship a client id, so the dialog explains that, and signing in without one stops at once with "Sign-in needs a client id (see the README)" instead of opening a browser. OK stays disabled until a sign-in has succeeded, so accepting always means real tokens exist. The tokens themselves are kept right away through OAuthTokens. The caller only stores the section's keys: SignIn=oauth2, OAuthProvider, OAuthClientId, OAuthTokenUrl and OAuthScope.

There are two edge cases. With no keyring, the sign-in still works, but the status text has to say it lasts only this run. Nothing may fall back to writing a token into the settings file. I also still need to check that the OK handler writes these keys into the right section, and that the label and accessible name for fieldsNamedByTheirLabels match: the button is "Sign in with browser…" and the provider box's accessible name is "Provider".

The test needs to run the whole flow without a real browser or network. I will start a local AuthServer and install an OAuthTokens instance whose sign-in opens URLs through a Browser helper that follows the page the way a browser would. A scope guard uninstalls that instance afterwards. Using account 2 with a server name, the test clicks the new button and finds frmBrowserSignIn. It checks that Google is the default and that the token field is read-only. It checks that signing in without a client id gives the expected message and opens no browser.

The test then switches to Other and fills in the client id, the server's /auth and /token URLs, and the scope, and confirms OK is still disabled. After signing in, it waits for the status text, which is data-driven: "Signed in." with a keyring and the run-only message without one. It verifies OK is now enabled and the server reported no problems. Finally it accepts both dialogs and checks the stored keys. It asserts that the stored text contains neither "rt-1" nor "at-1". It asserts that the keyring entry "oauth2-2" holds "rt-1" only when a keyring exists. I also add a fieldsNamedByTheirLabels row for the new button.